The dev server's faults for trickled responses and oversized responses cannot be chosen by name. Today neither "trickle" nor "oversized" is accepted through the admin path or the program's flags. Both should be accepted, so that testers can switch these faults on per path like the existing ones.

DevServer::faultNamed looks names up in a static map. The map knows "none", "delay", "drop", "notjson", "empty" and "resultfalse", and any other name comes back as std::nullopt. So even if Fault::Trickle and Fault::Oversized exist as values, the admin path and the flags, which both go through this lookup, cannot reach them. The lookup just needs two more entries, "trickle" mapping to Fault::Trickle and "oversized" to Fault::Oversized. Adding them to the same map is simpler than special-casing the names at each caller, and it keeps one place for names. The header comment listing accepted names also needs to mention the two new ones.

I still need to check that both enum values are declared and that the server actually carries them out when serving. Otherwise naming them would set a fault that does nothing. Names stay exact and lowercase, as before, so "Trickle" still yields nullopt. A test should check that both new names resolve to the right values, that the old names still resolve as before, and that an unknown name still gives nullopt. If possible it should also set each new fault on a path through the admin route.